The progress window copes badly with a long training history and has several rough edges. With years of sessions, the rating chart draws every session, so filling it is slow and the plot is dense beyond use. The table columns are fixed pixel widths that clip some titles. The heat map's character labels get cut to "..." and nothing says which end holds the newest session. Screen readers read "Totals" instead of the actual figures. The initial split of height between charts and table is arbitrary. The window should stay responsive and readable on long histories.

Today DrawRatingChart walks every record in sessions and appends one rating point and one characters-in-use point per record, reserving lists of the full session count. On a decade of daily practice that means thousands of points in two series on a chart only a few hundred pixels wide. Most of those points land on the same pixel column, so they add cost and nothing a user can see. I want to measure this, so the benchmark file gets a case that fills an already shown form with a ten-year sample history, once without repainting and once with a repaint. That splits the cost of building the charts and table from the cost of painting them.

The fix I prefer is to thin the plotted series rather than cap the history itself. The table keeps listing every session, and only the chart samples. I compute a step as the ceiling of the session count over a maximum of 400 plotted sessions, clamped to at least 1. I then start the index at (size − 1) mod step, so stepping forward always lands exactly on the last session. The latest rating and character count, which are what a user checks first, are never dropped. With an empty history the start is 0 and the loop does nothing. With 400 or fewer sessions the step is 1, so nothing changes. Averaging buckets is an alternative, but it would invent values that never occurred. Picking real sessions keeps every plotted point true. The reserve becomes the maximum plus one rather than the full count.

The table's fixed widths of 48 and 140 pixels don't follow the font. I measure the header font once and size each column before FirstWeightColumn to its title plus padding. The time column gets the width of a sample timestamp plus padding. The weight columns keep a default section size, which I drop to 40. I measure once in the constructor, not per row, because rows can number in the thousands and per-row sizing to contents would cost too much.

On the heat map, the per-cell character labels are wider than a narrow cell at the axis's default font, so QCategoryAxis truncates them, and a "W" turns into dots. I set a small 10-pixel labels font and turn off truncation on the character axis. I do the same on the session axis, which also gets a title saying the newest session is at the top, since nothing marked the direction before.

For accessibility, the totals and skipped-lines labels carry fixed accessible names. Those names hide their text, so a screen reader announces "Totals" and never the numbers. I drop those names so the label text is what gets read. The splitter has only stretch factors now. I give it explicit starting sizes for the two charts and the table. That needs more room, so the design height in the shared header grows from 780 to 860.

Tests should pin down the sampling. A history longer than the cap yields at most cap-plus-one points and always includes the final session's time and rating. A short history plots every session. An empty one plots nothing. The table row count should still equal the full session count. It is also worth checking that each title-sized column is at least its title's measured width.